The program settings page, along with the clock page and the screen parameter dialog, keeps its widget pointers under short prefixed names such as rb_counts, edt_time, cbb_frame_db and grp_frame. These clash with the m_ member style the rest of the class already uses, for example m_session. Several names are also misleading: "db" means the dual-colour border, and "action" means the border effect. I'd like the members renamed to clear, consistently styled names. Behaviour, object names and accessible names must stay exactly as they are, so that widget lookups and tests keep working.

ProgramPage builds three areas in its constructor. The first is a play-mode group with three radio buttons and two RangeSpinBox editors. The second is two schedule groups made by scheduleGroup. The third is a border area, where a check box sits above a group holding single and dual pattern lists, a colour list, an effect list and a speed list. The pointers to all of these are stored in members like rb_counts, edt_counts, rb_time, grp_play_period, chk_win_frame, rb_frame_db, cbb_frame_single, cbb_frame_color, cbb_action and cbb_frame_speed. These members are then used in fill, showPlayEnabling, setColourMode and the on* slots. The class already uses m_session, so the widget members are the odd ones out. Some names also hide their meaning: nothing in cbb_frame_db says "dual-colour border", and cbb_action is the border effect list.

I plan a pure rename. The play widgets become m_countsRadio, m_countsEdit, m_timeRadio, m_timeEdit and m_alwaysRadio. The schedule groups become m_playPeriodGroup and m_playTimeGroup. The border widgets become m_borderCheck, m_borderGroup, m_singleBorderRadio, m_singleBorderBox, m_dualBorderRadio, m_dualBorderBox, m_borderColourBox, m_borderEffectBox and m_borderSpeedBox. The suffixes name the widget kind, and the stems name what the widget controls. I'm not touching any setObjectName argument. The names:: constants and the translated accessible names and descriptions stay as they are, because those strings are what lookups and assistive tools see. Renaming those would be a visible change, not a cleanup.

The header has to change with the source. The member declarations get the new names, and the inline borderGroup() accessor must return m_borderGroup. The public accessor's name stays borderGroup, so callers are unaffected. ClockPage and ScreenParameterWindow follow the same pattern, so I'm applying the same treatment there. For example, rb_time_single becomes m_timeSingleRadio, pgc becomes m_pages, and cbb_btl becomes m_baudBox. Their QStringLiteral object names like "pgc" and "cbb_btl" stay the same, so anything that looks those widgets up by name keeps working. I still need to grep for any remaining use of the old member names, such as friend tests or helper code that reaches into these classes. The compiler will catch them anyway, since the old names will no longer exist.

I have to be careful to keep the logic identical. The ternary in fill still picks the time radio for ByTime, the always radio for Always, and the counts radio otherwise. The dual branch still runs only when frame_mode == 2. The single branch still skips frame modes 3 and 4. The enable logic under p->frame still disables the single list and colour list in dual mode and enables the dual list. The std::max(0, currentIndex()) guards in onBorderSwitched, onSingleFamily and onColour must move over untouched. So must the signal connections, including the editingFinished loop that ends the gesture on both spin boxes.

The longer names push a few calls past the column limit. The buddyLabel rows in the frame layout need re-wrapping. I'll let the formatter decide the layout rather than hand-wrap inconsistently. One spelling inconsistency remains: ClockPage ends up with m_dateColorBox while ProgramPage uses m_borderColourBox. That's tolerable for now, but it's probably worth aligning later.

No new test is really needed, because nothing observable changes. The existing tests matter most here. Widget lookups by names::byCount, names::frameDual, names::frameGroup and the other object names must still resolve. Accessible names such as the play-count and border-colour labels must be unchanged. The fill, undo and merge behaviour for count, seconds and border settings must behave as before. The useful check is that the suite builds and passes without touching any test, and that borderGroup() still returns the same group box that the tests locate by name.